The table import reader decides which file-access rules apply on its own. It cannot be told which rules to follow, and when it cannot open the other document it explains the failure without them. It should take its access rules from the caller, like the PID import and export, the document save and the program-file helpers. Then every file operation follows one injected policy, and tests or the fuzzer can supply their own.

Today `TableImportReader::ListTabs` takes only the path, the import table and the report. It calls `ReadWhole(path)`, which reads the file through a `RegularFileReader`. On `CannotOpen` it returns `OpenCause(path, file.Error())`. That cause is built with no access policy passed in, so it probably falls back on a global such as `FileAccess::Current()`. Elsewhere the PID reader and writer, `WritePidFile`, `StoreProgram` and `DeleteProgramFiles` are all moving to an explicit `const FileAccess&`. `OpenCause` now takes the access as its first argument, so this reader has to supply one.

I am threading the access from `ListTabs` down to `ReadWhole` and into `OpenCause`. I am not reaching for `FileAccess::Current()` inside `ReadWhole`, because the point of the change is that callers choose the policy. The other outcomes (`NotAFile`, `TooLarge`) and the empty-cause handling in `ListTabs` stay as they are. The header needs a forward declaration of `FileAccess`. Its comment on `ListTabs` should say the failure cause comes from `access`. Every caller of `ListTabs` needs the extra argument: the fuzzer passes `FileAccess::Current()`, and the import dialog probably needs a look. A test should inject a policy and check that an unopenable file reports the cause that policy gives, inside the read-error message.